When a TNC drops or refuses the connection, the live client's retry pauses grow up to 30 s. A restarted TNC keeps nothing for absent clients, so beacons decoded meanwhile are lost. TNC reconnects should happen within 2 s, while the SiDS server's backoff stays unchanged.

Today the CLI's RunTncSession and LiveSession both use a default-constructed Backoff. Its pauses double from 1 s up to a 30 s cap and reset after a success. That cap suits the SiDS server, but not a KISS TCP server. The TNC buffers nothing for a client that is not connected, so every second away is lost beacons, and re-asking a local TNC costs almost nothing. I want a named Backoff for TNCs with a 1 s start and a 2 s cap. Changing the default cap is the wrong fix, because the server also relies on it.

The backoff test should pin both behaviours. For a TNC it should check 1, 2, 2, 2, 2 and a return to 1 s after Succeeded. The default Backoff must still reach 30 s after repeated failures. The TncClient test's expected pauses and its "retrying in 2 s" messages change to match, and the LiveSession header comment should stop promising growing pauses.